Function and method names across the codebase don't follow one style. Some helpers use lowerCamelCase while the surrounding code uses PascalCase. In this file, the anonymous-namespace helper that supplies the program title for message boxes is out of line. It should match the project convention so the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper that returns the "Quorvel" title starts with a lowercase letter. Every other function here is PascalCase: SetSortedItems, InformationBox, ErrorBox, ConfirmationBox. The same mismatch appears elsewhere in the project, such as the URL helper in plat, the key-name helpers, and private methods like nameTaken. I'm renaming this one to ProgramTitle as part of that sweep.

Since it sits in an anonymous namespace, every caller is in this file. The callers are the three wrappers that pass the title to plat::InformationBox, plat::ErrorBox and plat::ConfirmationBox. Only they need updating. I'm leaving the title string and the YesNo comparison as they are.

I'm not adding an alias under the old name, because nothing outside the file can reach it. A clean compile is the real check. A test could still assert that the title passed to the plat boxes is unchanged.